The proxy server has no way to expose metrics over HTTP, and nothing in the registry settings lets an operator turn that on. I want two optional values, MetricsPort and MetricsAddress, under HKEY_LOCAL_MACHINE\SOFTWARE\Ostrivel\TarviQenServer. They are read once at start-up and stay out of the admin port's seven settings. If they are missing, metrics stay off and the address falls back to loopback.

Today the settings class holds exactly seven values, the ones kSettingNames lists and IsValidSetting accepts for the admin port's GET and SET. There is nowhere to keep a metrics listener's port or address. I store them as plain members next to the others, with a getter for each and a SetMetrics setter, which probably serves the metrics code or tests. I keep them out of kSettingNames and IsValidSetting. Adding them there would make them visible and changeable through the admin port, and it would change the count of seven that the header comment and the array size depend on. So they are read at start only, and the header comment says so.

Load reads them after the main settings, and a failed read does not affect the loaded result. A missing MetricsPort becomes 0, meaning off. A missing or empty MetricsAddress becomes DEFAULT_METRICS_ADDRESS, "127.0.0.1", so a stray empty string cannot bind to every interface. Print shows the two values only when the port is non-zero. I do not range-check the port here; the listener code probably still needs to handle a negative or out-of-range value. Tests should cover three cases: absent values give port 0 and the default address, an empty address falls back to the default, and IsValidSetting still rejects both names.